Choosing a heating type or a cooling system in the zone editor reads a small data base from the application folder. Today the heating data base is read with no checks. A file that is empty, cut off before the menu's three heating types, or whose last line has lost its line end is taken as it stands, and the efficiency can be read from a missing or truncated line. Such a file should be refused and reported in the same message box, naming the file, as other damaged files. When that happens the zone should stay unchanged.

Right now ChooseHeating builds the path by hand from m.AppDir plus "/btype/theat.dat" and reads it with model::ReadFileLines. The only failure it catches is a FileError from the read itself, which it reports through model::ReportFileError. Nothing checks that the file holds the two header lines and the three type lines that HeatingEfficiency indexes into. Nothing checks whether the last line was cut. Because HeatingEfficiency takes a fixed substr at offset 15, a truncated line silently gives a short or empty efficiency.

I'll add ReadHeatingDatabase(path) next to ChooseHeating. It uses the same pieces the catalogue reader uses: ReadWholeFile, then HoldsNothing giving EmptyFileError, then SplitLines. Trailing blank lines are skipped, and fewer than 2 + 3 lines left gives CutFileError. If the last real line is the file's last line and EndsInsideLastLine(bytes, kFreeWidth) holds, it gives the new UnendedLineError, since a free-width value without its line end can't be told whole. I'm reusing these pieces so this file is judged the way catalogue files are, and I'm not writing a fresh check. Trailing blanks count as having an end, so the unended check applies only when no blank lines follow. The path now comes from model::AppPath with files::kHeatingDbFromBase, not from string concatenation.

Reporting moves to shell::ReportFileFault(boxes, e), which names the file, and both Choose functions now take shell::MessageBoxes. The header and its comments need to follow that, and so does the shell overload that accepts a boxes argument. IsEmptyOrCut must also accept the unended message. Tests should cover these cases:
- an empty or blank-only file is refused as empty;
- a file with four lines, or with only trailing blanks beyond four, is refused as cut;
- a fifth line without a newline is refused as unended;
- the same fifth line followed by a blank line is accepted;
- a refused file leaves the zone untouched and ChooseHeating returns false.